Each LAS reader in the library opens files in its own way. Each parses the header itself and calls a separate helper to deal with compressed records. The readers therefore drift apart on signatures, compression and error handling. They should share one opening path, so that every reader treats the same file the same way.

Today the header at hand declares openIfCompressed, which takes a path, a header model and a spare LasReader. It returns kNone, kDecoded or kRefused. The decision works like this: if the compression bits are set and the decoder opens the file, the decoder's count goes into the model. If the compression VLR is present but the decoder fails, the file is refused. Otherwise the records are read as stored, and, when the compression bits are set, a note is added if the header states more points than the file holds. The stream reader and ReadFirstPntFromLas each parse the fixed header on their own and then call this helper, which opens the file again through a LasReader. That means the file is opened twice, and the handling differs between callers.

I plan to move all of this into one shared opening routine. It will take rules for the differences: accepting any signature, skipping VLRs, and reading stored records when the VLR is missing. With that in place, every caller gets a decoder, reads the records as stored, or learns that the file was refused, and the declaration here can go. The compression enum probably moves along with that routine. countCompressed and the two record-source factories stay.

Tests should cover three cases: compressed bits without the VLR, which are read as stored and raise the points-beyond-end note; a VLR the decoder rejects, which is refused; and the unsigned 2.0 layout detected from the version byte.